Several source files in the waybill-numbering area no longer match the project's formatting style. Long calls and signatures are wrapped by hand at a narrower width than the configured line limit. Some include lists are out of order, and comment alignment is inconsistent. Every later edit then picks up unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, strings or signatures.

In this file, three places are wrapped differently from what the formatter produces. The problem message in `waybillRangeText` runs past the limit on one line. The intro `QLabel` in `FirstNumberDialog` splits its `.arg` chain across several lines. The `askFirstWaybill` definition breaks its parameters before `PrintLogRecorder& recorder` even though that parameter fits on the first line. The cause is probably that the code was written or edited without running the formatter. I will rewrap them as the formatter does. The text stays the same: the same literal Chinese strings, the same `.arg(first.text()).arg(forms)` and `.arg(request.caption).arg(m_forms)` order, and the same parameter list.

The declaration of `askFirstWaybill` in its header has to be rewrapped the same way so the two stay visibly identical. Nearby files get the same treatment: comment alignment in `FirstWaybillAnswer`, the wrapped header labels and cell lists in the waybill check window, and include order in the print log window and the numbered-forms test.

I will do a formatter pass, not hand edits, so the result stays stable on the next run. It also needs no reviewer judgment. Nothing here calls for a new test. What matters is that everything still builds and the existing numbered-forms tests, such as the bad-first-number refusal check, behave exactly as before. Running the formatter in check mode afterwards should report no further changes.